When a report that wraps a DICOM file is opened, the open-progress steps only report the page being rendered, even though the DICOM file is also being converted at that moment. Progress should show the conversion step for DICOM reports, starting alongside rendering, so users see what is actually happening.

Right now `run` in `ReportLoader` bails out when `prepared.pagePath` is empty or when `gate(app::OpenStep::Rendering)` returns false. For a DICOM report it then hands off to `runInPieces`, and a plain report goes on to build its page with `app::buildPage`. The only step ever gated is Rendering, so the Converting step for a DICOM file is never announced and a stop request cannot land on it. I'm splitting the empty-path check away from the gate. In the DICOM branch I gate Converting and then Rendering, both before `runInPieces`, because the conversion runs while the page is being made. If either gate says stop, I just return. Non-DICOM reports still gate only Rendering, so their behaviour stays as it is.

The short-circuit `&&` matters. If Converting is stopped, Rendering is never gated. I need to confirm that `gate` and the `OpenStep` enum already have a Converting value, and that whatever consumes the progress steps expects Converting and Rendering to start together. A test should open a DICOM report and check that both steps are reported before any pieces arrive. It should also check that a stop at Converting skips `runInPieces`, and that a non-DICOM report reports only Rendering.